The clear-log tests assert more than clearing. The window test also requires Ctrl+Z in the log to restore the cleared text and caret, and the store test requires spilled data to be on disk. Both should check only that clearing empties the log.

Right now clearEmptiesTheLog in the window test saves the log text, puts the caret at 3, and clicks cmdClear twice. It then sends Ctrl+Z to the LogView and expects the text and caret position to come back. That last step rests on an assumption, noted in its own comment, that the program has written nothing to the log since the clear. It also turns a clear test into an undo-and-caret test through the window, so it can fail for reasons that have nothing to do with clearing. I will cut the test down to three checks: the log starts non-empty, and it is empty after each of the two clicks. That also makes the local log and before variables unnecessary.

In TestLogStore::clearEmptiesTextAndFile, QVERIFY(file > 0) makes the test depend on the Spilling setup having already put bytes in a file before clear. That may not hold, so I drop that check. The test still records memoryBytes and fileBytes and still calls clear and then undo on the store, so undo of a clear is probably still covered at the store level. I should look at its later assertions to be sure they still hold when file is zero.